Lumora today can only be steered while it runs through SIGUSR1, which toggles the record button. A desktop entry or script that only wants "start recording" or "stop recording" has no way to say that: a toggle can stop a recording the user meant to start, and starting a recording needs Lumora already running. I want command-line options a desktop action can run, `--start-recording` and `--stop-recording`, that pass the request to the running Lumora, or launch Lumora recording when none runs. The help text should describe them.

The launch options parser walks the arguments and sets flags such as manualRecording and grantScreenAccess. Anything it does not recognise throws std::invalid_argument. The usage text lists SIGUSR1 as the record button, SIGHUP as a settings reload, and SIGINT/SIGTERM as save-and-quit. There is no one-way start or stop request. A desktop action can fire twice, or fire while the recording state is unknown, so it needs an instruction that cannot reverse itself, and a toggle cannot give that.

In this file I add two booleans, startRecording and stopRecording, parsed from `--start-recording` and `--stop-recording`. Asking for both makes no sense, so after the loop parse throws invalid_argument when both are set. That keeps the app from having to decide which one wins. The app side finds the running instance through the automation endpoint and sends it a signal. I use two real-time signals, SIGRTMIN+1 for start and SIGRTMIN+2 for stop, instead of adding more meaning to SIGUSR1, so SIGUSR1 keeps its toggle. The usage text has to document both the new options and these signals. The start text must say that Lumora launches and records when no instance runs. The stop option only asks the running instance to stop.

Tests should check that each option sets only its own flag and that giving both throws. They should also check that the existing options still parse as before. The app tests need to cover the case where stop is asked with no instance running, which should report that there is nothing to stop and exit 0, and the case where a start is asked while a recording is already in progress.